Record and engine string values are moving from UTF-16 to UTF-8, and the intended property values handed to transform verification now arrive as UTF-8 too. Transform verification still assumes UTF-16 for those values: it compares transform bytes against UTF-16 text and builds its messages from it. It needs to accept UTF-8 intended values and still judge a transform correctly. ASCII values should keep their cheap comparison, since a value can be as long as a file. Non-ASCII and unpaired-surrogate text should compare exactly, and the error messages should still name the expected value readably.

Today `SameText` takes the transform's raw bytes and a `std::u16string_view`. It walks both side by side, accepting a match only when every byte is below 0x80 and equals the UTF-16 unit. Otherwise it decodes the bytes with `engine::DecodeText` in the pool's codepage and compares the UTF-16 results. `VerifyTransform` then concatenates `wanted->second` and `value` straight into UTF-16 messages and compares `source(name)` against `value`. Once the intended values are UTF-8 `std::string`s, which is probably what `IntendedProperties` holds after this move, none of that compiles or means the same thing.

I keep the two-step shape but restate it in UTF-8. The fast path becomes a plain byte equality plus `engine::IsAscii`. ASCII is identical in every codepage and in UTF-8, so equal ASCII bytes mean equal text without decoding a file-sized value. If the bytes are equal but not ASCII, I must not accept them: the pool's codepage need not be UTF-8. So that case falls through to decoding. In the slow path I decode the bytes and widen the UTF-8 side, then compare in UTF-16. I could instead encode the UTF-8 value into the codepage and compare bytes, but encoding can put '?' in place of characters the codepage lacks, and two texts could then look alike. Decoding avoids that. A small local helper widens with `LoneSurrogates::kKeep`, matching how the installer layer now stores strings, so lone surrogates round-trip instead of being replaced. The same helper feeds the messages and the comparison with `source(name)`, which still yields UTF-16.

Tests should pin several cases. An ASCII value that matches is accepted. A non-ASCII value matches under a codepage such as 1252. A value whose bytes equal its UTF-8 but not its codepage decoding is rejected. Text with a lone surrogate compares exactly. A mismatch message shows the expected value as readable text. An intended property the transform leaves alone is judged against the source.